The PBM bitmap reading and writing used by this spooler/JBIG test lives privately in its own file. Other tests, such as the new document-input checks, need the same ability to load a binary PBM, whatever spacing and comments its header has, and to write one back. Copying it again would leave several diverging versions. One shared implementation is wanted that every test can use.

Right now this file defines its own `Bitmap` (width, height, and PBM rows of (width + 7) / 8 bytes each, 1 = black). It also has `ReadPbm`, which checks for the P4 magic, skips whitespace and `#` comment lines before the width and height, reads exactly the expected number of bytes, and fails the test through `EXPECT_EQ` if the magic or the byte count is wrong. `WritePbm` emits a minimal header and the rows. Nothing in that code is specific to the spooler, and the same need is showing up elsewhere: the PDF test is already moving its hand-built PDF writer into shared support. So I'm moving the bitmap type and both functions into a support header next to `run_program.h` and `temp_root.h`, and including it here instead of keeping a private copy.

`Contents` stays local because the rest of this file still uses it. The shared reader therefore has to read the file itself rather than depend on it. I need to check whether the remaining callers here reach the helpers under the same names or need a namespace qualifier. I also need to make sure the support library can use gtest assertions, since the failure reporting should stay. The header handling has to stay as tolerant as it is now: comments between fields, arbitrary whitespace, and padding bits in rows whose width is not a multiple of 8. The existing JBIG comparisons here should keep passing unchanged. A small round-trip test of write-then-read, including a commented header, would pin that tolerance down.